Every dated update step the payroll library exports refuses with a "not available in this build" error. The update runner therefore rolls back each one and never brings a database's schema forward. The steps should do their real work. When one fails, the host should get the library's usual error, with a text that names the failing step and gives the reason.

At present the VANTREL_DEFINE_STEP macro, expanded over VANTREL_UPDATE_STEPS, defines each exported step as a call to NotAvailable. That helper throws TVantrelError saying the export is not available in this build. No step does any work, and the runner records nothing. The step bodies now live behind UpdateSteps.h, so each export can simply forward to UpdateSteps::Name(). I keep the macro rather than writing every export by hand, so the list of names stays in one place.

The real work can throw anything derived from std::exception: database errors, or a missing login. The header promises that a failing export raises TVantrelError, which is the type the host catches. So I catch std::exception and rethrow TVantrelError with "Name: " in front of what(). The runner still sees a throw and rolls the step back. NotAvailable then has no users and goes.

The header comment about unavailable steps needs rewording. The export test should change from "refuses" to checking that a step failing without a login raises the library error with its name in the text. The test fixture probably gains a way to run the real steps against a scripted database. Test inserts that list every column need the columns the steps add.